The search history behaves badly. It lists keywords oldest first. Searching a keyword again does not bring it back to the top. On load, the cap of 200 keeps the oldest entries and drops the newest. The history is also only saved on a normal close, so a session ended by logout or shutdown loses it. The history should show the most recent searches first and keep the newest 200. Settings files from earlier versions should still load correctly.

Today LoadSettings reads history/keywords, which is stored oldest first. It appends each non-empty, unique entry until kMaxKeywords (200) is reached. With more than 200 entries, the first 200 are kept, and those are the oldest. SaveSettings writes the list back under the same key. I am making the history most recent first throughout, with KeywordHistory owning the size limit as kKept. So kMaxKeywords here should derive from KeywordHistory::kKept, cast to qsizetype, rather than repeat 200.

For the file I would rather use a new key, history/recent, than reinterpret history/keywords. Otherwise an old file's list would load in the wrong order with no way to tell. When history/recent is absent, I read the old key and reverse it, and then the existing dedupe-and-cap loop keeps the newest. On save I remove history/keywords so a stale copy does not linger. The form must replay the loaded list in reverse so the front ends up most recent. The test should seed 205 old-format keywords and expect kw204 first and kw5 last after loading. It should also check the new search is at the front after a SIGTERM, with the saved list still capped at 200.